When an existing archive is updated, for example by adding or deleting entries, whatever sits in front of its first entry must survive. For a self-extracting archive that is the stub program and its options. Today that leading part can come out wrong, which breaks the self-extractor.

In writeArchive, the new file starts by copying the first old_.dataStart bytes of the old archive. Only after that come the kept entries. Whether dataStart really marks where the first local header begins depends on how the reader fills it, and that still needs a look. For a self-extractor the stub and its options come before the first entry, so a wrong boundary either drops part of the stub or keeps part of an entry. I would rather take the boundary from facts the reader already records. I start from old_.centralOffset and lower it to the smallest localOffset among old_.entries. This holds even when entries are not stored in offset order, and an archive with no entries keeps everything before its central directory.

The copy still runs only when haveOld_ is set and the prefix is non-zero. A fresh archive therefore starts clean. A test should update an archive that has a stub in front and compare the leading bytes with the original. It should also cover an old archive with no entries and one whose entries are out of order. Whether ZipWriter shifts the copied entries' offsets by the prefix also needs a look.